When a communication game is started with a serial port that cannot be opened, no game starts, which is correct. But the game-info dialog is left in a broken state, and the user cannot change the choices, retry, or cancel. After a failed start, the dialog should return to exactly how it was set up. Start should then work once a usable port is configured.

The existing test for the unopenable port only checks that GameRunning stays 0, that GameInfo is still visible and that CommX1 is not opened. It says nothing about the dialog's controls. Start probably switches the dialog into its in-game layout before the port is tried: it hides btnOK and btnCancel, swaps the combo boxes for read-only edits, and possibly shows edtResult and releases GameInfoLock. It then never undoes this when the open fails, which leaves a visible dialog the user cannot act on. The fix should restore the setup layout on that failure path, or defer the layout switch until the port has opened. The second option is cleaner because there is nothing to roll back, but either way the earlier selections must survive, for example cmbBlackPlayer still reading "Peer".

The test should pin this down. After the failure, btnOK and btnCancel are visible. All four combos are visible and their edit counterparts hidden. edtResult is hidden and GameInfoLock is back at 1, so the board waits on the dialog. It should also prove the retry works: point device 1 at the pty, click OK again, and expect a running game, an opened port and the buttons hidden.